The benchmark file has two benchmarks, PlainRead and HostilePlainRead, that each hold their own copy of the same raw file-read loop. They open a file unbuffered, read it through a buffer of ReadBufferSize, count the bytes, and report throughput. The two copies differ only in which file they read. This duplication makes the baseline easy to change in one place and forget in the other, so the two numbers stop being comparable. The two benchmarks should share one definition of a plain read and keep behaving exactly as they do now.

PlainRead and HostilePlainRead run the same loop. Each opens a file with fopen in "rb" mode, turns off stdio buffering with setvbuf _IONBF, and freads through a vector of ReadBufferSize bytes until the file ends. It sums what it got into total, closes the file, and passes total to DoNotOptimize. The only differences are the path and how the byte count is reported. PlainRead uses LogPath() and FileSize(), which measures LogPath(). HostilePlainRead uses HostileLog(st.range(0)) and calls std::filesystem::file_size on that path directly. These loops are the baseline the reader benchmarks are compared against, so they must stay identical.

I'll move the loop into one helper that takes the benchmark state and a path. It reports bytes from file_size of the path it was given, which is correct for both callers. Both benchmark functions then just call it. I prefer this to having PlainRead forward into HostilePlainRead's body, because the helper says what it is: a read of any file with the reader's buffer size. I'll add a short comment saying so. FileSize() stays, since other benchmarks probably still use it for their byte counts. HostileLog returns a const reference, and passing it to a const std::string& parameter avoids a copy.

Registration doesn't change. PlainRead keeps millisecond units. HostilePlainRead keeps DenseRange(0, HostileCount - 1) and Iterations(3). As before, nothing checks whether fopen returned null, and I'm leaving that as it is. To verify, I should check that both benchmarks report the same bytes processed per iteration as before and still show up under the same names.